The thumbnail tool window has two placement bugs. It should sit in the bottom-right corner of the work area, but when the window manager adds its frame late, the window ends up partly off the corner. Also, when the game window's border style is switched, the thumbnail stops staying above the game window. The thumbnail should reach the correct corner spot even with a slow window manager, and it should stay on top of its owner after the owner's frame changes.

Right now PlaceInCorner works out the outer size from frameGeometry() minus geometry(). showEvent calls it once straight away and once more after a single 100 ms shot. If the window manager decorates the window later than that, both calls see a zero frame, so the frame-less size is placed flush against the corner and the border spills past it. No event announces that the frame has arrived. So I'll keep a repeating timer running after show that checks the frame every 100 ms and stops once the frame is non-zero or after 50 checks. Move, resize and paint events also queue a zero-delay check, because a frame may show up through any of them, or through none. The check remembers the frame used at placement and re-places the window only when the frame it now sees is non-zero and different. That way a window the user has dragged, whose frame stays the same, keeps its position.

The second bug comes from SetBorderNone calling setWindowFlags, which recreates the owner's native window. The tool window is still bound to the old native window. Hiding and showing the thumbnail binds it to the new one, but showEvent would then snap it back to the corner. To avoid that, I'll store the current position first and restore it once the new frame is known, skipping the corner placement. GameWindow has to call this after its show(). Tests should cover three things: a frame that arrives late triggers re-placement, a moved window stays where the user put it, and a border toggle keeps the thumbnail's position.